Several command dialogs that pick one value from a drop-down list, such as the MIDI tick function and the debug level, each carry their own copy of the same message handling. That handling fills the list and preselects an item, cancels on Abbrechen and on the close box, and stores the value on OK. The launch dialogs' OK-with-refusal behaviour is also repeated. The dialogs should share this behaviour so it stays consistent and new dialogs are easy to add.

Today MidiTickDialogProc and DebugLevelDialogProc each switch over WM_INITDIALOG, WM_CLOSE and WM_COMMAND by hand. Each one adds its items with CB_ADDSTRING and sets the selection with CB_SETCURSEL. On OK it reads CB_GETCURSEL and turns the index into an optional value. It cancels when there is no value, and otherwise writes Action plus a field into the edit buffer and confirms. Only the control IDs, the items, the preselection, the mapping and the store step differ. I'll describe those differences in a small struct of IDs, a span of item names, a preselected index and two std::function members, one for the value and one for the store. One handler in the common dialog header then does the rest. A base class or a macro would fit this C-style dialog-proc code worse than an aggregate that each proc builds with designated initializers.

Edge cases matter here. A Selected of -1 has to still leave the list without a selection, as the debug-level comment says for levels outside 0 to 3. An OK with nothing selected must end as cancelled. Unhandled messages must still return FALSE. The launch dialogs get a helper of their own: when the form was not stored, it shows the refusal in a warning titled "Programm ausführen" and the dialog stays open. I still need to check that FillDropDown and DropDownSelection exist in the Win util header and behave like the raw calls did. Tests should confirm the value mappings and the preselection indices.